Several data-driven tests fetch an expected value from the data row into a local variable only so they can compare against it on the next line. This adds a declared type that must match the data column, and it adds noise that hides what is being checked. The checks should read the expected column directly by name, with the same coverage and the same failure messages.

In tst_NativePath, split, lastComponent, path and shortened each pull their expected column into a local with QFETCH and then feed it to QCOMPARE. The local is never used for anything else. Qt's QTEST macro already looks up a column by name and compares the actual value with it, so these fetch-then-compare pairs can each become one QTEST call. QFETCH stays where the value is an input rather than an expectation, such as path, bytes and text. In split, folder is still fetched because it is compared alongside openable. Only openable moves to QTEST, and name is still fetched because it is checked twice. The same clean-up is happening across the other test files, so the style stays consistent.

The main risk is types. QTEST compares the actual expression against the column's registered type, so the actual type must match the declared type. openableFolder has to return the QByteArray type that openable was fetched as, and that still needs a quick check. lastComponent already has toByteArray applied. TextEscape::path and shortened are compared against QString columns. The data functions do not change, and every existing row should still pass.